A folder that a download creates in the cache is counted at the size it had when it was made. As more files with long names land in it, the folder itself grows on disk, so the cache budget's tally falls below what the downloads really take. The tally should follow each folder as it grows.

Today `readLedger` records each landing from the ledger that is still in place but never measures the folders above it again. `Arrival::Keep` also returns early when the downloader's guard has already counted the path, so the folders in `m_missingFolders` are not counted at all. A directory's own size grows as entries are added and does not shrink, so its recorded row goes stale. My plan has two parts. When reading the ledger, I collect every ancestor below the root of each landing that is still in place. I then measure those folders again, but only ones recorded as `kMadeFolder` that are still the same folder (same device and inode) and whose bytes differ. The measured size replaces the old row and keeps its `used` stamp. In `Keep`, when the guard counted the file, I measure the made folders there as well.

Separately, ledger `Append` should check the link count after writing, while still holding the lock. That way a line written into a ledger that was replaced in the meantime is retried against the ledger now at the path. The test lands 100 files with names of 150 characters followed by a number, checks that the `server` folder exceeds two blocks, and expects the tally to equal `downloadsOnDisk()`.